A browser window has no way to search the text of the page it shows. The web engine brings no find dialog of its own, so Edit > Find does nothing useful today. Each browser window needs a find bar that opens over the page, sits between the page and the status bar, and gives the keyboard back to the page when it closes.

Today the browser window lays out its controls in three separate places. Resize, the client-resize branch of eventFilter, and onMaxCatchTick each work out the page height as the client height minus the status bar's twips height. onMaxCatchTick also offsets the page by the nudge amount. onBeforeNavigate repeats part of this sum as well. If I add a find bar under the page, all of these would need the same change, and they would drift apart. So I'll gather the layout into one placeControls(left, top) that sets the page, the find bar (only when it is visible) and the status bar. A pageHeight() helper will take away both the status bar height and, while the bar shows, the find bar's size hint, clamped at zero. The nudge path then calls placeControls(nudge, nudge). The rest of onBeforeNavigate that uses the control geometry still needs a look.

The find bar is built hidden over m_client and attached to the page. Its shown and hidden signals re-run the layout, and on hiding, focus goes back to m_browser. I'm exposing findBar(), OpenFindBar() and PageHasFocus() so the frame's command set can route Edit > Find to the window and tell page focus from find-bar focus. A test should pin down three things: the page shrinks by exactly the bar's height while the bar is open, the status bar stays at the bottom, and closing the bar restores the full page height and focus.